The bare-window startup benchmark only measures an empty QMainWindow. That gives no floor for a window that draws text, and no way to see how much of the program's startup comes just from loading its shared libraries. The benchmark should offer a variant that shows one line of text in the same window. It should also be buildable so that it loads every library the program loads, without using them. The output line should say which variant ran. The first-paint time should be taken at the moment the real program's window would announce itself as painted, not earlier.

Right now BareWindow catches its first paint event, prints one key=value line with window=QMainWindow, then queues a quit for the next turn of the event loop. The timestamps, paint_from_start and paint_from_main, are read inside the paint handler itself. For an empty window that is close enough. Once the window has a child that paints separately, the QMainWindow's own paint event fires before the child has drawn and before anything has reached the screen. So the number would come in too low and would not match what the program reports as "painted".

I want to move the printing into the zero-delay singleShot lambda. That way the clock is read on the next turn of the event loop, after children have painted and the frame has been flushed, and quit is called from the same lambda. The lambda captures this. That is fine because window lives in main for as long as app.exec() runs. The painted_ guard still keeps a second paint from queuing another print.

For the caption variant I'll read --caption from app.arguments() after QApplication exists, and set a QLabel with one line of text as the central widget. One label is the smallest thing that forces font loading, shaping and glyph rendering, which is the floor any text-drawing window pays. The libraries variant is the same source compiled with ALL_LIBRARIES. Doing it in the build, rather than as a runtime flag, is the only way to get the linker to pull in every shared library the program uses without the code touching them. The build definition and the startup.sh driver still need a look, to add the second target and to run the new combinations. To tell the runs apart, the constructor now takes a name, and that name goes into window= in the output. There are four names: QMainWindow, QMainWindow+QLabel, QMainWindow+libraries and QMainWindow+QLabel+libraries.

As for checks: each of the four combinations should print exactly one line with the right window= value and then exit. For the caption run, paint_from_start should be no earlier than expose_from_start. The label text should show whole at 640x480. Any scripts that parse the output may expect window=QMainWindow literally, so they need to match the new names.